The settings the program acts on (the automatic-print and DTR switches, the 80-column mode and its printer port) sit inside the shared global state. We want the GSM engine, the printing module and the announcer to take the current settings from their owner instead. The owner keeps those settings up to date, so each of these parts always sees the values currently in force.

Today the printing module reads `stato_.impostazioni.stampa80Colonne` and `portaStampa80`, and the announcer reads `stato_.impostazioni.stampaAutomatica`. These fields are filled in place by `LetturaImpostazioni::LeggiInterruttori` and `LeggiStampante`. I am turning the settings into a value, returned by `LetturaImpostazioni::Leggi(Archivio&)`. It holds defaults when the record is missing. Whoever owns that value hands it out by const reference. `MotoreGsm` gets it the same way: a new constructor parameter after `globale`, forwarded into `contesto` right after `globale`. The contesto aggregate must gain a matching member in that position. I keep a reference rather than a copy so that later updates by the owner show through.

Every caller has to change: the main window, the simulation harness (which can pass a default-constructed settings object), and any code inside the engine that still uses `globale.impostazioni`. I still need to check `accensioneDtr`, which the engine probably reads. The object passed in must outlive the engine. A test should check that changing the owner's settings after construction changes the behaviour, for example whether the announcer prints automatically.